At startup the app decodes three @2x images: the drop hint and the help and info icons. It does this on every screen, even though they are only used when the device scale is 2. On ordinary screens that is wasted decoding and memory. Worse, if any one of them fails to decode, LoadEmbeddedImages reports failure and startup takes that path, although the images would never have been shown. Please decode the @2x images only on a screen that needs them. If one is missing there, fall back to the normal image or text as before.

Right now LoadEmbeddedImages decodes dropHintFine, helpIconFine and infoIconFine up front into EmbeddedImages. Its return value requires all three to be present. ClickableImage receives a GdkPixbuf* for the fine image. It uses that image only when the image is non-null and deviceScale equals kFineImageScale. Otherwise it falls through to the plain image. CreateDropHint works the same way: it paints images.dropHintFine when the hint is a bitmap and the device is kFineImageScale, and paints the text hint otherwise. So on any screen not at scale 2, the fine pixbufs are decoded, held, and never read. Their only effect is the extra failure condition in the startup check.

The fix is to decode at the point of use. ClickableImage takes the resource name (kHelpIconFineResource, kInfoIconFineResource) in place of a pixbuf. It calls DecodeEmbeddedImage only when deviceScale is kFineImageScale, and keeps the result in a local PixbufPtr that is released when ClickableImage returns. The existing null check stays, so a failed decode still falls back to the regular image. In CreateDropHint I pass DecodeEmbeddedImage(kDropHintFineResource).get() straight into PaintDropHint. The temporary lives until the end of that full expression, which covers the call. I also considered keeping the struct fields and filling them lazily. That would leave more state around for no gain, since each fine image is used exactly once while building widgets.

With the fine images gone from loading, the three fields come out of EmbeddedImages and out of LoadEmbeddedImages, including its success condition. The comment on kFineImageScale has to change, because it referred to "the fine images" as struct members. It should now point at the @2x resources in embedded_images.h, which this file now includes. Before relying on it, I still need to check what PaintDropHint does when given a null pixbuf: the fine drop hint decode could fail while bitmap is true. The old code had the same exposure through a null field, except that startup would have failed first.

Tests should cover three things. At scale 1, loading succeeds even if the fine resources are absent. At scale 2 the icons still come out at their normal size. And at scale 2, an undecodable fine icon resource falls back to the regular icon.